The shapefile reader finds companion files (.dbf, .prj) regardless of extension case, but not the main file. A set written by an older tool as T.SHP cannot be opened as T.shp. Opening should locate the main file case-insensitively too, and the reader should then read its shape type normally.

The Compagnons test already pins case-insensitive lookup for companions: CheminDbf resolves to Pays.Dbf, and TrouverCompagnon maps Pays.PRJ to Pays.prj. The main path, though, is probably stored in CheminShp as given, so a request for T.shp misses a file that exists only as T.SHP. The fix I want is for the LecteurShapefile constructor to resolve the .shp path through the same TrouverCompagnon lookup. That keeps one matching rule instead of a second, separate one for the main file. I still need to check how the .shx path is derived: it should come from the resolved path, or also go through the lookup.

The test writes only T.SHP, with a single point record built by essai::Fichiers, then opens T.shp. It checks that CheminShp equals dossier + "/T.SHP", that LireTypeForme() returns 1, and that TypeForme is set to 1 afterwards. This shows the resolved path is actually used for reading, not just recorded.